The shared test helper header carries a `links_in` helper that counts the links in a group, and its opening comment calls the raw HDF5 support a "reader/writer". I want the unused counter gone and the comment reworded to describe the raw access more generally, so the helpers stay lean and accurately documented.

The header collects unit-test helpers, including raw HDF5 access that bypasses the library under test. `links_in` calls `H5Gget_info_by_name` and returns `nlinks`, falling back to 0 when the call fails. That fallback makes a missing or invalid group look the same as an empty one, which is a weak thing to assert on. Probably no test needs the count any more, so I'm removing the helper instead of fixing it. The header comment's "reader/writer" wording also overstates things for a header that mostly offers checks such as `has_link` and `is_group`, so I'm changing it to "raw HDF5 access".

Before I delete `links_in`, I still need to search the test sources for callers. Any remaining caller either has to go or be rewritten to check specific links with `has_link`. `is_group` and the numeric dataset reader after it stay as they are. No new test is required. The only check is that the test suite still compiles and passes without the helper.